The slvtool test files each define their own helper that checks a run's output for expected texts. The copies differ in element type and failure wording. The helper should live in one shared place so the scene and object tests check output the same way and report misses the same way.

Today the scene tool test defines a local ExpectHas that takes a ToolRun and an initializer_list of std::string. It reports a miss as "missing "…" in:" followed by the whole output. The object command test has its own ExpectHas over an initializer_list of const char*, with a slightly different "no "…" in:" message. That is the same check written twice, and it has already drifted. I will move it into a shared support header next to the ToolRun support and have both files pull it in with a using-declaration. I will not add a third copy or make one test include the other's file.

The object test currently includes the slvtool run header for RunSlvtool and ToolRun. Since it will now include only the new header, that header probably has to bring in the run header itself, and I need to check this. The shared signature must accept the brace lists both callers pass today: std::string literals in the scene test and plain string literals in the object test. Each failure should still show the missing text and the full output. Existing tests exercise the helper, so they should pass unchanged.